Every message box the installer shows needs a person to click it, so an unattended run stalls. Each box should say which question or notice it is and carry the answer a run without a user takes. Then the wizard could run with nobody present, and tests could answer each box by name.

Today the wizard's warnings go through ShowWarning(window, text), which builds a MessageBoxRequest with only text, title, icon and owner, and hands it to dialogs.ShowMessage. Nothing tells the dialogs layer which box it is, so it can't answer on its own or tell "no QIP in this folder" apart from "no running QIP". Since MessageBoxRequest now has to be built with a Question (plus an unattended default, Ok unless given), and ShowWarning takes a Question, every caller must name one. In this file that is the folder-by-hand check, which passes NoQipInFolder, and the search-results page, which passes NoRunningQip.

I'm passing the Question beside the existing Text and not deriving it from the Text key, because they don't match one to one. The Infium questions, for example, are built from several texts joined together. Both warnings here are plain OK notices, so the default unattended answer of Ok is right, and the flow after them doesn't change: the first goes back through the loop and the second returns PageResult::Next. ShowMessage becomes Ask everywhere, and every other caller needs a look. A test should check that each warning reaches the dialogs with the right Question and that an unattended answer doesn't stall the page.